Drift-alignment replays are only tested on clean nights. On hard nights, with passing clouds, a saturated star, an undersampled star that sits on whole pixels, the drive's periodic error, a turned camera or a star low in the sky, nothing checks the answer. The worry is a confident wrong polar error, for example a star's pixel-step sawtooth mistaken for the RA line. For each such night the replay should give the right error, axis and pole within a stated tolerance, or honestly say "not enough" with a note explaining why. A lost star must be named.

The replay tests so far cover ordinary nights and process behaviour such as interrupt and terminate, but not the sky's own difficulties. The analysis reads the RA line from the star's motion whenever the fit yields an angle. A star on whole pixels that drifts along one axis draws a steady sawtooth there, and that could be read as the RA line. North would then be "refined" to the wrong place and the report would still claim enough. The analysis side now only trusts a motion that is periodic and stands above the pixel-phase error. It also gains notes for a lost star, a star found again, a saturated star, pixel steps and a motion that is not periodic. I want an end-to-end check that the replay's summary tells the truth on such nights.

I'll write one table-driven test, ReplaySky.RightOrHonestlyNotEnough. Each row gives extra simulator arguments, extra replay arguments, the true error in arcminutes, the expected axis and pole, a note fragment that must always appear, an optional expected value for "enough", and an image count that defaults to 61. All rows share a base night at latitude 50, dec 10, hour angle 0.3, with refraction. SCOPED_TRACE with the row name keeps failures readable. Separate TEST functions would repeat the same simulate, replay and parse work eight times.

The checks are these. The replay exits 0. The note fragment is in the JSON. "enough" matches the row's value when the row states one. When enough, error_arcmin lies within max(0.5, 10 % of the truth) and within three times error_se_arcmin, and axis and pole match. The second bound matters because a tight but wrong standard error is exactly the dishonesty I want to catch. When not enough, I skip the number checks, because an honest "not enough" makes no claim about the value.

"enough" is optional because some nights can go either way. With clouds mid-night, or a saturated star 20 degrees high, the answer may or may not be trusted. What must hold is that any claimed answer is right, and that the note is there. Other rows are pinned. Clouds at the end, cut to 33 images, must not be enough and must say "and not found again since". A saturated star must be enough and must say "The star is saturated". An undersampled star with the coarse north given correctly as 90 degrees must be enough and must note the pixel steps. The same star with north wrongly given as "up" must not be enough, because its sawtooth must not rescue the orientation, and the note must say where north lies is not known. Adding periodic error, so the RA line is really visible, with the coarse north given as "right", must make it enough through "from the star's RA motion".

The turned camera row combines clouds, a 77-degree rotation, periodic error and a fixed seed. It checks that refinding the star by place, width and neighbours survives rotation and drive wobble. The low-air row expects the note "19.6 degrees high"; I take that figure from the altitude the note text should report for this pointing.

This relies on the simulator probably accepting clouds, saturation, undersampling, seeing, rotation and periodic-error options. That still needs a look, and it may need extending. The note texts must match the fragments exactly, so the new note wording and this table have to agree.